When strip grid files leave a row uncovered or cover it twice, the reader stops with only "missing or overlapping grid centers in data". That leaves the user guessing which files and which row are at fault. The stop should be preceded by a line that names the file or strip files involved and the row number.

Today read_grid_files counts in row_coverage how many strips supplied each grid point. If any count is not exactly 1, it calls fexit with the bare "missing or overlapping grid centers in data" at status 2. The coverage array knows the row but not which strips were involved, so nothing more can be said. I want to keep that stop text and status unchanged, and put an err_line before it. For a count of 0 the line says "<fname>: row j is in none of the N strip files". For an overlap it names two numbered strip files and the row. To do that I record, per row, the first and last strip k that claimed it. That costs two small vectors, far cheaper than a list per row. With three or more claimants only two get named, which is enough to point at the conflict.

The test in Readers.StripsThatMissOrOverlapRows should pin down the exact line for each case. A gap at row 31 names the pattern itself. An overlap at row 60 names overlap2 and overlap3. A new "twice" case, where strips 1 and 2 both start at row 1, checks that the first duplicate row is reported and that the first and last holders are named. The check against the error output has to expect the new line followed by the old stop text.